The usage line our argparse-style help prints lists each optional separately, as "[--a] [--b]". For options in an argparse mutually exclusive group, ros2cli prints "[--a | --b]". Our help should match ros2cli's output exactly for commands like the service and interface verbs that use such groups.

Right now usage_parts joins usage_part() of every argument with a space, and each optional comes out in its own brackets. Nothing marks two options as belonging to one mutually exclusive group. I'm giving Argument an exclusive flag that defaults to false, and adjacent exclusive arguments count as one group. That way I don't need a separate group structure, and existing callers stay as they are. In the loop, an exclusive optional loses its own outer brackets. If the previous argument was also exclusive, I drop the trailing "]" from the text and append " | part]". Otherwise I open "[part]".

Edge cases. The stripping and joining only happen when flags is non-empty, so a positional is never merged. Still, a positional marked exclusive would set in_group, and a following exclusive optional would then get merged wrongly. In practice exclusive should only be set on optionals. Two separate groups placed next to each other would merge into one, which is a limit of the adjacency rule. The later wrapping step splits on "[...]" groups, so the pipes inside stay together with their group. A test should check that two exclusive flags render as "[--a | --b]", that three render as one group, and that non-exclusive neighbours keep their own brackets.